The contact editor has several problems. SIM name and number length limits apply even to contacts stored on the PC. Opening a SIM entry that is already longer than the limit truncates it. Typing a wrong key in the main number box shows the home-phone message, which says only digits and "+" are allowed, although that box also takes "*" and "#". A failed write to the SIM closes nothing and says nothing. The editor's number-type rule should match the contacts window's. The reread timer should not outlive the dialog. The editor should behave predictably and tell the user when something fails.

Right now Form_Load sets txtName and txtPhoneNo to the SIM's gintSIMMaxNameLen and gintSIMMaxNoLen once, before any location is chosen. So a PC contact is cut to SIM lengths, and switching between PC and SIM never changes the limits. QLineEdit::setMaxLength also truncates the current text. That means a stored value longer than the reported limit would be cut silently if the limits were simply applied after loading. I want the limits tied to the location. The natural place is optLoc_Click, which already toggles fraBusinessCard and the preview action by location. I'll give it a small helper that, for SIM, sets each box to the larger of the SIM limit and the box's current length. For PC, or when the limit is unknown, it resets to 32767, Qt's default. This only protects existing text if the record's fields are filled before optLoc_Click runs. I still need to check the order in editContact and newContact.

The key filter in numberKeyPress lets txtPhoneNo accept "*" and "#". But for any other key it falls through to the FRMEDITCONTACT_strMsg_txthomeTel message, which wrongly describes that box. I'll have txtPhoneNo report FRMEDITCONTACT_strMsg_txtPhoneNo instead and keep the home-tel text for the other number boxes. This depends on that key existing in the language tables. The test expects it to read "Please input numbers or '+,*,#' only."

saveToSIM returns false when Modem_WritePhoneRecToSIM fails, and the user gets no explanation. I'll show a critical message built from the ERROR text and the contact name, titled with VANTOR_DESKMATE. I'll guard on m_ctx.prompter being set, since the rest of the method's messaging relies on it too. The contacts window is getting a similar failure report for deletes and SIM writes, so the wording should match: ERROR, a colon, then the name or names.

The editor and the contacts window each have their own numberType helper, and they already differ. The editor trims before looking for "+" and the window does not. Rather than keep two copies drifting apart, I'll use the shared pcNumberType from PcContacts.h in both places. I'll still need to confirm that its trimming matches what fields() passes in. fields() already trims elsewhere, but I should check how number is formed.

The editor owns m_reread, a timer. If it fires after the dialog has been accepted or rejected, it would work on a closed form. I'll override done() to stop it before calling QDialog::done, as the contacts window and the save dialog are doing. This covers every close path, including accept, reject and Escape.

For tests, the length test must open the editor with location "SIM". With "PC" it would correctly no longer truncate. A typed 20-character name should still cut to 14, and txtPhoneNo's maxLength should be 20. A companion check should show that switching to PC removes the limit, and that editing a SIM record longer than the limit keeps its full text. The key test should type "x" into txtPhoneNo and see only the phone-number message. The other number boxes should still show the home-tel one. A failed SIM write, simulated through the modem fixture, should leave the dialog open and show the error with the contact's name.